Columns that are set to AlwaysShowEditButton do not show their button in cells that are not being edited. The button only appears once the in-place editor opens on a cell, so the user cannot see which columns have a drop-down, ellipsis, up-down, calendar or lookup button until they start editing. The grid should draw each such cell with the same button the editor would show for that column, followed by the column's visible extra edit buttons. A column that is auto-styled from its field should get the same answer in both places, so what is drawn matches what the editor shows.

Right now the choice of editor style lives only inside TDBGridInplaceEdit::UpdateContents. It switches on the column's ButtonStyle. cbsEllipsis, cbsUpDown and cbsDropDown map directly to esEllipsis, esUpDown and esDropDownButton, and cbsNone leaves esSimple. For cbsAuto it looks at the field. A lookup field gets esLookupList only when its key fields can be modified, the column is writable, the grid is not ReadOnly, and the data link is active and not read-only. Otherwise a column with a pick list that is not read-only gets esPickList, and a date, date-time or timestamp field that is not read-only gets esDateCalendar. The lookup-key check is the member LookupKeysModifiable, which reads the editor's own Column().

The grid's cell painting now needs that same answer for columns with AlwaysShowEditButton, and it has no editor to ask. The cell being painted is usually not the one being edited. So the decision has to work from a column alone. If I keep it tied to the editor, the only way to reach it from drawing code is to copy the switch. A copy would drift, and then a painted button would differ from the one that appears when the cell is entered.

My plan is to lift the switch into a free function that takes a TColumnEh and returns the style, and declare it in the in-place editor header so the drawing code can include it. The lookup-key test moves into a free helper that also takes a column. LookupKeysModifiable becomes a one-line wrapper over that helper, so existing callers keep working. UpdateContents calls the new function and passes the result to SetDBEditStyle as before. The grid is taken from c->Grid() instead of the editor's grid. A column with no grid yields esSimple, and the same happens when a column has no field under cbsAuto.

I am moving the conditions exactly as they stand, including the columnWritable expression and the order of the lookup, pick-list and date branches. This is meant to be a relocation with no change in behaviour. One thing still needs a look: that the grid the editor used is always the column's own grid. I expect it is, but I should check it before relying on it.

Other parts change alongside this. The grid gets a DrawCellButtons routine. It skips checkbox cells and columns without AlwaysShowEditButton. It uses the column's own button when the style is not esSimple, then adds each visible edit button, and returns the width it used so the text rectangle can shrink. DrawCheckBox moves to the shared button renderer at the same time. Column streaming also has to carry the editing settings: ButtonStyle when it is not cbsAuto, the assigned-value flags such as AlwaysShowEditButton, DropDownRows with its default of 7, and EditButtons when the collection is non-empty. Otherwise a stored grid would lose the very setting that makes these buttons appear.

For tests, the storage test should round-trip a column with cbsUpDown, AlwaysShowEditButton, DropDownRows of 4 and one extra edit button of style ebsPlusEh and width 21. It should also check that an untouched column comes back as cbsAuto, with no AlwaysShowEditButton flag assigned, DropDownRows of 7 and no edit buttons. For the style function itself, it is worth checking that a lookup column on a ReadOnly grid or an inactive data link stays esSimple, that a read-only pick-list or date column stays esSimple, and that the editor still picks the same style it did before.